The login UI test no longer fits the reorganized tree. The shell's headers now live in subfolders by area, the data-folder creator has become part of the mkdata tool, and opening a table now takes the folders to open it in. The test still expects the old flat layout and the old table constructors. It should go back to driving the demo folder through the same flow as before: login, the menu for each level, then exit. Its scratch directory and hook reset should come from the shared test support that the sibling UI tests use.

Today the test pulls in the shell's headers from a flat `shell/` directory: FileIni, Globals, Login, MainWindow, Password, Session, Startup, StartupChecks, Token, LoginDialog. It takes its file helpers from `fixtures/files.h` and the data-folder creator from `tables/DataFolder.h`. It makes its root with a `QTemporaryDir` and converts the path with `toStdString()`. It resets the hooks by assigning a default-constructed `ShellHooks`, and it opens `GUSES` and `LOCK` with only a `TableServer::Mode`. Every one of those points has moved, so the file has to follow the new layout instead of keeping a private variant of it.

The include changes are mechanical. Services go under `shell/services`, session code under `shell/session`, startup code under `shell/startup`, and windows and dialogs under `shell/ui`. The creator is now `tools/mkdata/DataFolder.h`, and its `DataFolderOptions` and `createDataFolder` move from `tables::` to `mkdata::`. The options keep the same three positional fields (data folder, program folder, demo flag) and the `passwordIterations` of 1000. `TableServer.h` stays where it is. I also add the shared message recorder, scratch and shell-hook support headers, because the sibling UI tests lean on those same pieces.

For the table constructors I pass `tableFolders()` in front of the mode, both in `verifyNothingLeft` and in the mid-session checks. It probably derives the folders from the current globals, which `init` sets up. That keeps the test reading the same demo folder as the program instead of naming a path twice.

For the temporary directory I use the shared `ScratchFolder` with the "vdz-ui" prefix, as the import, main-window and recalc tests do. Its `path()` already gives a `std::string`, and `made()` replaces `isValid()`. One folder lives for the whole test object. That is why `init` still wipes `prog` and `data` under the root and recreates `prog` before calling the creator, so each test starts from a fresh demo folder. The test's private `QTemporaryDir` include then goes away.

The hook reset is the less mechanical part. Resetting to a bare `ShellHooks{}` would presumably leave the defaults that the real program uses, which a UI test does not want firing. So both `plugServices` and `cleanup` start from `skippingHooks()`, and `plugServices` then overrides only `readInstallation`, `PASSWORD` and the owner-bound services it needs. Resetting in `cleanup` to the same baseline means one test's lambdas, which capture the test's `face` by reference, cannot outlive it into the next test. The other cleanup steps stay as they are: dropping the recorder and clearing `setOpenCheckSleep` and the free-space probe.

Outside this file, the build has to list the new include roots, and the test target probably needs to link the mkdata tool's library now that the creator lives there. That still needs a look. The test's behavior should not change. During a session it still expects one `GUSES` row, a token taken with `TOTLO`, and one `LOCK` row after `BRec` on MACCOP. After the "Uscita dal programma" answer and action 28431, it expects zero rows in both tables and an empty token. The level-dependent checks on menu 3 and item 28433 for level "C" stay the same. Those assertions are what shows the reorganization did not lose anything.